The frame-reception test depends on process-wide globals. It reads the form windows through a global `forms` registry, the measurement state through a global `V`, and it calls the export click handler as a free function. All of this keeps the test tied to hidden shared state, so it can only run against that one global instance, and each state access hides which application the state belongs to. The test should instead reach everything through the application it creates. That means the MDI window's child forms and the charge session's record. The checks themselves should stay exactly as they are.

Right now the test sends frames through `app.sendRaw` and then checks the result through globals. It reads `forms.datenformat->Text1` and the ruler labels under it, triggers the export with a bare `m_maketext_Click()`, and compares `V->KurveU[1..5]` and `V->MessNr` against the expected sequence. After that it walks `forms.text` and `forms.StatusBar1` while it raises receive events. To do this it includes `export/export.h` and `process/Forms.h`. Those are the only links to the global registry and the free export function.

The forms now hang off the MDI window, and the measurement state has been split up. The live counters are in a charge session, and the curves are in its record, `Messreihe`. Other tests are being moved the same way to `app.mdi->…` and `app.session()`. So in this file I fetch `app.mdi->datenformat` once as a const pointer and use it for the text check and the font check. I call the export as the member `app.mdi->m_maketext_Click()`, and I take `app.session()` by const reference. The curve values become `session.Messreihe.KurveU` and the sample counter becomes `session.MessNr`. `forms.text` becomes `app.mdi->text`, and the status bar becomes `app.mdi->StatusBar1`. With nothing left that needs them, the two includes go. `Formdatenformat.h` stays, since the pointer type is still named.

I could add a thin shim that keeps `forms` and `V` working. That would leave the hidden coupling in place, though, and the other tests are already dropping it, so I don't take that route. One thing needs care. I must bind the session reference where it is used, after the export is cancelled and the port reopens, in case the session is reset then. Binding it once on the application should be fine either way, because `app.session()` returns the live object. I should still check whether reopening replaces the session object itself.

The expectations do not change. Text1 shows characters 1 to 30 of frame 4. Both rulers use Text1's font. The spliced half frame gives KurveU 7001–7005 and MessNr 6. The per-event widget dump also stays the same. If these pass unchanged, the accessors reach the same state the globals used to.